The login item looks only at the user's own autostart folder, so it misses Parlo entries that a package installs system-wide under XDG_CONFIG_DIRS. Whether Parlo starts at login should be worked out the way the desktop does it: the entry in the most important folder decides, so the setting matches what actually happens at login.

Right now the XDG paths helper only knows the user's config and data homes, and the autostart login item only gets the user config folder. Under the XDG autostart rules, an entry of the same name in XDG_CONFIG_HOME overrides entries in the XDG_CONFIG_DIRS folders, and among those the earlier folder wins. So I need the ordered list of system folders. I'll add a static configDirsFromEnvironment next to fromEnvironment. It splits XDG_CONFIG_DIRS on colons and keeps order, most important first. It drops relative entries, matching how fromEnvironment treats XDG_CONFIG_HOME. It falls back to /etc/xdg when nothing usable remains, including when the variable is unset or empty.

XdgAutostartLoginItem then takes the list as a constructor argument, so tests can pass temporary folders. Callers such as GeneralTabTest need updating, and the real construction site probably needs a look. Tests should cover precedence: the user entry over the system ones, the first system folder over the second, and Hidden or X-GNOME-Autostart-enabled=false in a more important folder masking an entry that would otherwise start.